When the game language database selects the open localisations, their names go to the console at level 1, a level printed only on request, so by default nobody sees which localisations are active. Each open localisation should be written on its own line at level 0, which prints without asking. A test should lock this behaviour in.

Today WriteOpenLocalizations goes through the name set and writes each one with ConsoleBase::Log(1). The reason is the comment there, which treats these lines as engine notes printed only when asked. The lines are useful, though, and level 0 is the level that prints without asking. The fix is to log at level 0 and cut that comment down. I considered leaving the level alone and changing the print threshold, but that would expose every other level-1 note, so I'm not doing it. The related MacHeap figures work is separate: it moves to stderr because no console exists that early.

The test hooks a FunctionBase recorder into spGameEngineObjects->mConsole. It sets the "Game Language Database" preference to "french.langdb" and calls GameEngine::ResetAllLanguageLocalizations(). Then it records each line's mLevel and text, and expects exactly "0 french". Exact equality also catches duplicate or extra lines during the reset. That expectation depends on the french database opening only that one localisation, which is probably true but worth checking.